The case editor's loader should refuse a data file when a value runs past its columns, and that refusal should cover every blank column of a page line's layout. A blank column is one just before or after a field, or one between a position's degrees, minutes and seconds. Right now the editor may read the field's own columns and miss the extra character. An ERP of 1030.0000 kW written one column early would then load as 30.0000. The engine refuses such a case, so the editor should refuse it too, name the line and the field, and leave the file untouched.

The editor's `LoadDataFile` reads page lines by fixed columns, and `ValueRunningPastItsColumnsIsRefusedNotMisread` already shows it refusing at least one overflow. I can't be sure it refuses a stray character in every blank column of every layout: the navaid line, an RF source, the options line and the case line. If a digit sits in the blank just before a field, a column-bound read simply drops it. That is how 1030.0000 becomes 30.0000, with no warning.

The engine's case-line record can now report a blank-column fault, with `caseLineFields` and `blankColumnFault` returning the offending column. I'd rather have the editor rely on that same record than give it its own scan. The layouts' blank columns are then defined in one place, and the editor and engine can't disagree about which columns count. The editor still builds its own message. It uses the file path, "In line N", and the field's name from the `FieldDictionary` edition, e.g. "Effective Radiated Power (kW)". The driver's message is worded differently ("of simulation data file", with the column number), so the two texts needn't match.

Edge cases matter here. Only the layout's separator columns are faults. A field's own padding, column 1, and anything past the last field belong to a value or lie outside the layout, and must not be refused. The refusal must also happen before anything touches the file, so a failed load leaves its bytes as they were.

The test should take kCase, whose lines end in CRLF, and rebuild it with a '1' in one listed blank column at a time. There are fifteen such columns for an RF source on line 3, fifteen for the navaid on line 2, eleven for the options on line 5 and three for the case line on line 6. The test first asserts each column really is a space, so the lists can't drift from the sample. For each variant it checks three things: the load fails, the error begins with the path and the right line, and it contains "runs past its columns." It also checks the file is byte-identical afterwards. Finally it pins the exact full message for the 1030.0000 ERP case.